The chart preview always titles its axes "X [um]" and "Y [um]", whatever units the loaded file actually uses. A file whose positions are in millimetres is labelled as micrometres, which misleads anyone reading the map. The preview should title each axis with the unit the file names, such as "X [mm]". A file that names no unit should get a plain "X" or "Y" with no bracketed unit.

Right now paintEvent draws the X title as a literal "X [um]". PaintMap rotates the painter and draws a literal "Y [um]" beside the plot. Nothing the widget receives carries units. SetData gets only axes, rows, cols, values, pitches and the hole value, so the preview has no way of knowing the file's unit. The data object already exposes XUnit and YUnit, so the loader only has to pass them through. I'll give the widget a small setter that stores the two units and calls update(), and have frmOrvChart::LoadPreview call it just before SetData. Units are set per file and have nothing to do with the grid, so I'd rather not add more parameters to SetData.

The titles are built in one helper, which gives "X" alone for an empty unit instead of an empty "X []". It also makes the titles readable through const accessors, so tests can check them without rendering. Both draw sites then use those accessors. Clear() probably ought to reset the units too, which still needs a look. The window test should check that a file in mm produces "X [mm]" and "Y [mm]".